The play button on the playback tool bar shows the wrong picture. While a cell plays, its tool tip says "Pause", yet the icon is the play symbol. Before anything plays, the button already starts out checked. The picture and the tool tip should agree: show pause while the cell plays, and play otherwise, starting in the idle look.

The current playback speed also appears only in the Slow and Fast tool tips. It should be visible on the tool bar next to the buttons, for example "X4" or "X1/2", and blank at normal speed.

The panel builds its buttons from a small table of faces. For the checkable play button, the first image goes on the On state and the second on the Off state. Right now that entry lists PlayNormal first and PauseNormal second, so a checked button shows the play symbol. The button is then set checked straight away. The page test expects checked to mean "this cell plays", with the tool tip reading "Pause" at that moment. So the icon contradicts the tool tip. At startup the button claims a playing state that does not exist.

I could invert what checked means instead. But the checked state and the tool tip are already tied together, and the test pins checked to playing. Swapping the two image names in the table, and starting unchecked, is the smaller and clearer fix. Unchecked then shows PlayNormal at startup, which is the idle look. I'll add a short comment at the table explaining that the face, like the tool tip, shows what a click does.

For the speed, onSlowedSpeed and onFastedSpeed each rewrite only their own tool tip, using speedFactor(speed, false) and speedFactor(speed, true). I'll add a QLabel to the layout right after the button group and before the spacer. It gets a fixed width of 60 so the row does not shift as the text changes, centred text, and an object name so a skin can style it. Both slots will call one helper that sets the label to the fast factor concatenated with the slow factor. The two ranges do not overlap, so at most one is non-empty, and at normal speed the label stays blank. The page seems to emit both speed signals, slow then fast, with the same value. Because each slot computes the whole label from that value, the order does not matter. The header needs the new member, the private helper, and a speedLabel() accessor documenting the "X2"…"X8" and "X1/2"…"X1/8" texts.

Tests should pin down several things. The play button starts unchecked. After playback starts it is checked with tool tip "Pause". It flips to unchecked with "Play" on pause, and on switching to an idle cell. After two Fast clicks, the Fast tool tip reads "Fast X4" and the speed label probably reads "X4". The label should be empty before any speed change.